Several program test fixtures repeat the same setup: resetting the simulation name counter, loading the built-in materials and registering the front-end units with a conflict check. Tests in this file need that same setup, and it should be written once so suites cannot drift apart.

Today the ResearcherMends fixture derives from BuildProgramTest, and its SetUp does four things itself: it calls CSimulation::ResetNameCounter, calls m_docs.materialList.AddBuiltIns, calls RegisterFrontEndUnits on m_registry, and asserts that m_registry.Conflicts() is empty. Tests in this file that drive the tree and the page sheet need the same state: new simulations numbered from 1, the stored materials in the list and every unit registered. Copying those lines again would give one more place for them to differ. So I am adding a protected base, RegisteredProgramTest, here on top of BuildProgramTest. It includes programtest.h and registration.h, and it returns early when HasFatalFailure is set after the base setup.

ResearcherMends then derives from RegisteredProgramTest and keeps only its own m_work line. The conflict assertion prints Conflicts().front() only when the list is non-empty, so it cannot read past the end. A test should pin down that a simulation made right after setup takes the first name, and that the registry reports no conflicts.